Downloads in the main window have no protection against a slow or endless server. A transfer that stalls at a trickle, or a server that never stops sending, can hang the program or fill the disk, both for the FTP client and for HTTP downloads such as the updates index, update packages and companion setups. Stalled transfers should be cut using the low-speed settings the endpoints already carry. Downloads whose sensible size is known should fail once they exceed it.

Right now the MainPresenter constructor wires only progress callbacks onto mFTP_. RunDownload builds a fresh Download and attaches the started, progress and abort handlers, but it sets no low-speed threshold and no size cap. Endpoints already holds LowSpeedLimit and LowSpeedTime, so the plan is to copy them into lowSpeedBytes and lowSpeedSeconds on mFTP_ in the constructor and on every Download that RunDownload creates. The same copy is needed in the other places that build a transfer: the signature fetch and the FTP client in DefaultDialogPresenter. I set these per object instead of changing a global default, because the limits come from the endpoints given to the presenter.

For size, I add a long long maxBytes parameter to RunDownload and DownloadFile and pass it through to the Download. It defaults to 0, meaning no limit, so existing callers keep compiling and keep their current behaviour. Callers that know a plausible ceiling pass it: the updates index archive, the update package, and companion setups. The header comment should say that a download larger than maxBytes is aborted as a failure. DownloadFile still deletes the local file first and reports success only if the file exists afterwards. So a test should check that an oversized or stalled download leaves no file and returns false, that maxBytes 0 allows any size, and that the limits reach both the FTP and HTTP objects. It still needs a look whether Download removes a partial file when it aborts.